The benchmark that compares converting files in the window with the command-line tool and with the bare conversion reports CPU-time counters that undercount. The window and the bare work are measured using only the calling thread's CPU time, but the conversion hands work to helper threads, so that work never appears in the counters. Meanwhile the tool's CPU time covers its whole process. The comparison is therefore skewed in favour of the window and the bare work. The CPU counters should include all the work each path does, so the three figures are comparable again.

Right now the benchmark reads CPU time through a helper, ThreadCpuMilliseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It takes a reading before and after clicking BitBtn1 on the window, and again around the bare loop that builds a CScene, adds a channel and calls SaveSceneFile. The difference goes into windowCpu and bareCpu. The command-line tool's CPU is handled differently: Spawn fills cliCpu with the child's user and system time as the parent sees it, so it covers every thread of that process.

That difference is where the problem comes from. The conversion passes work to helper threads, and a per-thread clock only counts the benchmark thread. Whatever the helpers burn is missing, so windowCpu and bareCpu come out too low. Then window_minus_cli_cpu compares a whole process against a single thread. Wall time is unaffected, because the benchmark thread waits for the work to finish either way.

The simplest fix that matches the tool's measurement is to read CLOCK_PROCESS_CPUTIME_ID. That clock sums user and system time over all threads of this process. I'll rename the helper to ProcessCpuMilliseconds so the name says what it measures, and update every call site in both BM_ConvertBigFile_WindowAgainstCli and BM_ConvertManyFiles_WindowAgainstCli. I considered getrusage with RUSAGE_SELF. It gives the same scope but at microsecond resolution, and it would also mean reworking the timespec arithmetic. It brings nothing over the clock already in use. Adding up per-thread clocks from the helper threads would require reaching into the conversion's thread pool, which the benchmark has no business doing.

Process-wide time has a cost: anything else running in this process during the window also gets counted. That includes Qt's own threads, the benchmark library, and any idle pool workers that spin. The timed windows only cover the click and the bare loop, and Spawn runs outside them. So the child tool's time is not mixed in, because a child's CPU is not part of the parent's process clock until it is reaped, and even then it only shows up in children rusage. Still, I should check that no helper threads left over from an earlier step keep busy after the click returns. If they did, their work would be charged to the following bare measurement. This probably does not happen if the conversion joins its work before the click finishes, but it needs a look.

The header comment explains what the *_cpu_ms counters mean and currently says "this thread's" for the window and the bare work. I need to rewrite it to say the process's CPU, every thread's, and give the helper-thread reason, so that anyone reading the results knows the scope. Nothing else in the counters changes: their names and the subtraction that produces the derived values stay the same.

For verification, a test or manual check should confirm that windowCpu is at least as large as the time the benchmark thread alone spends. When the conversion runs with more than one helper, the window's CPU should be able to exceed its wall time, which a per-thread clock could never show. The bare and window CPU figures should also be of the same order as the tool's CPU minus its start-up, instead of falling well below it.